In the Today item's month view, a tap on a day should ask the main program to open that day. When the list area is short enough to scroll and is scrolled to its end, not every drawn week row reliably answers. The last row in particular seems to miss, so the user sees a day they cannot open. December 2026 is a good case because it takes five week rows whether weeks start on Monday or on Sunday. Every week row that is drawn should answer a tap with its own date, for either week start and any number of list lines.

The existing request tests cover single cells: the seventh and the twentieth of May 2024, tapped through TapInside on their MonthCell rect. Nothing covers a scrolled month view. In that state ShowMonthMode has filled MonthCells for MonthWeeks rows, TopRow is moved past them, and PaintItem draws only what fits in RowsShown. My guess is that the cell rects and the hot zones disagree with what is painted once TopRow is at the end. The last row may get an empty or clipped rect, or a tap there may fall outside the zones. I still need to trace this through the month view's layout and BuildHotZones before I decide where the correction goes.

I could check the cell rects alone, but that would only show that the geometry agrees with itself. A pen-down and pen-up on ItemWindow goes through the same path as a user's tap. Checking the bytes the request writer sends shows that the tap turned into the right day. So I'll paint into a testkit::Canvas first. PaintItem comes from painters.h, which the file does not include yet. Painting first means the cells are in their drawn state when I tap.

Edge cases. I run both WeekStart values, 1 and 0, and TodayLines of 4, 2 and 0, with RowsShown set to lines + 3, so that the shortest list area is tested too. Status and shortcuts are turned on so that they take space above the month. Some rows start or end with blank cells from the neighbouring months, so in each row I pick the first cell that has day text and a rect of positive height. A row with no such cell is skipped, because it is not drawn. The expected request is "2026-12-" followed by the day number padded to two digits, plus a terminating zero, which is the format the existing test checks. I also assert MonthWeeks == 5 so that the case really has the row count I mean.

What the test must pin down is stated plainly: in every combination, the last week row was tapped and answered. A last row that quietly disappears cannot pass that check. I count the requests and, at the end, wait for exactly that many main-program starts. This catches taps that write a request but never launch anything, and taps that launch twice.